When the program is installed, the scheduled-scan settings live in root's "vam.ini". An ordinary user who opens the Scheduled scan dialog and presses OK cannot save the folders, days, time and action, because that file is not theirs to write. The dialog should still be able to change the schedule in that case by asking the scan server to do it. Where the file is the user's own, such as in tests or an uninstalled setup, saving should work as it does today.

Today ScheduleEditor::accept reloads the file at path_ and writes the schedule into it. The reload keeps settings that were saved since the editor opened. Installed, that path is root's vam.ini, so a normal user's save fails and they get the cannot_save error. The settings page and the exclusion list editor are moving to sending requests over the scan server's settings socket. The schedule editor should do the same. I'll add a settings_socket constructor argument that defaults to empty, store it in socket_, and document it in the header. An empty socket keeps the current file-writing path.

When socket_ is set, I won't add a separate serialisation of the schedule. I'll let settings::write_scan_schedule fill a scratch IniFile, then read back the four schedule keys from kSettingsSection: folders, days, time and action. A missing key becomes "". That way the server receives exactly the text the file path would write. settings::format_settings_request can refuse a value, which happens when a folder name holds a line end, so that case needs its own message. If send_settings_request returns a reason, I show it through cannot_save(path_, why) and keep the dialog open. An empty reason means success, and then the dialog accepts. Tests should check three things: with a socket, OK sends all four keys and writes nothing locally; a server refusal keeps the dialog open; a folder name with a newline is rejected before anything is sent. The callers that open the editor still need a look so that they pass the socket when installed.